The TLS socket adapter decides how Send and Recv behave in each session state, and maps failed SSL reads and writes to error numbers, in several separate places. These can drift apart, so reads and writes could report the same failure differently. Both directions should give the same result: ENOTCONN while the session is being set up, the original error after a failure, and ECONNRESET on close_notify. Socket-event handling should follow the same rules.

Send and Recv each switch over tls_state_ with the same arms. kIdle passes through to the plain socket. kAwaitingSocket and kHandshaking set ENOTCONN. kFailed returns -1 and leaves the error that ended the session. DoSslWrite has its own error mapping. SSL_ERROR_ZERO_RETURN becomes ECONNRESET. SSL_ERROR_SSL logs and fails with ret, using -1 when ret is 0. Anything else takes the socket error, falling back to that same code. Recv's handling after SSL_read probably repeats part of this and needs a look so it matches. I'll pull the state check and the error mapping into one helper each, and have both directions call them.

The state helper must not pass kIdle through to the plain socket, so callers keep checking kIdle first. Both would-block cases stay with the callers, because they set EWOULDBLOCK or schedule retries differently. I'm also declaring two helpers for the socket events. One continues the handshake and signals a failure at once. The other decides whether a read or write event belongs to the data path. Their bodies and the event handlers that use them still need writing. Tests should pin down these cases:
- Send and Recv during the handshake return ENOTCONN.
- close_notify gives ECONNRESET on both reads and writes.
- After a failure, the original error is still reported.
- The closed signal is posted, not raised inside the caller's own call.